Walking a symbol table with TBLNEXT, or a dictionary with DICTNEXT, gets slow as tables grow. Every step rebuilds the whole record or entry list just to take one item, so a full walk costs quadratic time. TBLSEARCH and DICTSEARCH with set-next also scan the whole list to find where to resume. Large drawings with many layers, blocks or dictionary entries make scripts that iterate them crawl. Each step and each set-next reposition should cost constant time. Results should stay the same, and entries that cannot be turned into a chain should be skipped instead of ending the walk.

Today jddbTblNext calls tableRecords(table) on every step, which copies the table's record list, and then returns objectChain of the record at the cursor. jddbDictNext does the same with dictionaryEntries(id) and loops while objectChain returns null. On the set-next path, jddbTblSearch and jddbDictSearch fetch the same full list and search it linearly for the found id to place the cursor. So one step is linear in the table size, and a rewind-and-walk is quadratic.

The database already keeps each table's records in a vector of slots, and each dictionary's entries in a vector with an entryIndex map keyed by folded name. I can read those directly. I'll add tableRecordAt(table, index), which returns the record at an index or a null id past the end. I'll add dictionaryEntryAt(dict, index&), which steps past entries that are not alive or whose handle no longer resolves to a slot, returns the first live one, and leaves index just past it. For the set-next case, dictionaryEntryIndex can answer from entryIndex in one lookup. Tables have no such reverse map from slot to position. Rather than add a per-table hash, I'll store the record's position on its GenObject whenever it is pushed into a table's records. tableRecordIndex then only reads it. An object from another database yields size_t(-1), and the caller's +1 wraps that to zero.

That push happens in four places, and each needs the position set before push_back: the plain record-adding helper, the validated add path that calls notify, the table rebuild in endLoad, and the BLOCK_RECORD that endLoad creates for a block without one. If any record is ever erased from or reordered within a table's records, the stored positions go stale. I still need to check whether any path does that; if one does, it must renumber. The dictionary cursor now counts raw positions in entries, dead ones included, rather than positions in the list dictionaryEntries returned. That is consistent because both DICTNEXT and DICTSEARCH now use raw indices, but I need to confirm entryIndex really stores the raw position.

I'll also make TBLNEXT behave like DICTNEXT and keep going when objectChain yields nothing, instead of returning null mid-table. A record that cannot be built then no longer looks like the end of the table.

Tests should cover several cases. A full TBLNEXT walk after a rewind returns every record once, in order, including records added after load and BLOCK_RECORDs created during endLoad. TBLSEARCH with set-next followed by TBLNEXT returns the next record. DICTNEXT skips erased entries. DICTSEARCH with set-next still resumes at the right entry when an earlier entry has been erased. Past the end, both calls return null on repeated calls. A large table should iterate without quadratic slowdown.